The message box's table of button captions pairs each default English caption with its string-resource id, but those ids are bare numbers in the 9001–9019 range. Nothing ties them to the resource definitions. If the string table is renumbered, the buttons quietly load the wrong text or fall back to English, and a reader can't tell which id belongs to which resource. The table should refer to the same named ids the resources use, with each caption and its id easy to read. Nearby code should also follow the project's current formatting, so later diffs stay clean.

Today `kSlots` is an array of `SlotText` entries, one per `XMB_SLOT_COUNT` slot. Each pairs a default caption such as "&Abort" or "Y&es to All" with a literal `nStringId`. The numbers run 9001 for OK up to 9019 for "S&kip All", in no obvious order relative to the captions. The caption order itself looks alphabetical and probably matches the slot enumeration, so it has to stay as it is. The ids exist only as magic numbers here. The resource script and the header it is built from define the same values under names, and nothing makes the two agree.

The fix is to include the shared resource-id header and replace every literal with its named constant. This file does not yet include that header. The constants have to hold exactly the values the table uses now: OK 9001, Cancel 9002, Ignore 9003, Retry 9004, Abort 9005, Help 9006, Yes 9007, No 9008, Continue 9009, the three "don't … again" entries 9010 to 9012, Yes to All 9013, No to All 9014, Try Again 9015, Report 9016, Ignore All 9017, Skip 9018 and Skip All 9019. If those names don't already exist in the header, I'll add them there and check that the string table entries use them too. Otherwise the header and the resources could drift apart just as the literals could.

I could instead keep the numbers and add a comment, or use a local enum in this file. Neither connects the table to the resource compiler's view of the ids, which is the whole point. A shared header is the one place both the resource script and C++ can read from. I'm also laying the table out one entry per line. The old four-per-row grid was hard to scan, and with longer names it would wrap unevenly.

The project's formatter now allows a wider line, so some hand-wrapped statements here fit on one line. These are the loop condition in `CallerButtons`, the `rcBox` initializer in `Layout`, and the icon `push_back`, which now breaks after the opening parenthesis instead. I'm reformatting these so the file matches the tool's output. The same rewrapping applies to a few lines in the zip reader, a file-append helper, the drive description code and the message-box tests. None of that changes behaviour. The test changes are only whitespace and line breaks.

Edge cases are few. The caption and id pairs must stay in the same slots, because the slot index is what callers and the button-set logic probably use. I also have to avoid a name collision with any existing `IDS_` constant that already has one of these values for another purpose. That needs a look in the header before I add anything.

A test should pin the mapping itself. For each slot, the loaded caption should come from the expected resource, or at least the named ids should equal the values the table used before. That way a later renumbering in the header fails loudly rather than showing the wrong button text. The existing `ButtonSetsAndTheirResults`, `KeysEscapeAndEnter` and `LockedButtons` tests should pass unchanged, since the button ids and results don't move.